Several fuzz harnesses for the series converters each repeat the same setup by hand: a prompter that answers Yes to everything, a windowless progress sink, and the shared series object wired to both. The link harness also repeats the check that both input files open within the sample bound. Keep this in one place so the harnesses cannot drift apart.

Today the link, pair and edit harnesses each build a core::ScriptedPrompter set to core::mrYes, a core::NullProgress, and a core::SDFdata, then call SetPrompter and SetProgress on that object. The link harness also loops over files.first and files.second, opening each into a throwaway SDFdata through fuzz::OpenAffordable and returning early if either fails. These are copies of one pattern, and a fix made in one harness could easily be missed in the others. I'll put the shared pieces in the fuzz helper header, next to OpenAffordable.

For the setup I want a small struct, not a factory function. SDFdata keeps pointers to the prompter and progress, so the three objects have to live together and stay where they are. A struct whose constructor does the wiring gives that, and structured bindings keep the old local names, such as prompter, progress, and shared or d, so the harness bodies stay the same. The struct must not be copied or moved after construction, or the stored pointers would dangle. Each harness only declares one locally, so that holds. The pair check takes the prompter by reference, and the temporary SDFdata objects inside it still share the rig's prompter as before.

The pair harness probably has a similar h1/h2 check of its own; it still needs a look to see whether the new check fits it too. The fuzz corpora should behave exactly as they did before.